There is no way to get a configuration out of the program into a spreadsheet, or to bring edited values back in. Users who want to review or bulk-edit records have to change them one at a time on screen. The File menu should offer "Export CSV..." and "Import CSV..." for the active document. Like the other document commands, they should be available only when a document is open. An import should report what it changed in the same wording the program already uses for configuration differences, so users can check the result before sending it to the system.

The main window builds its menus and toolbar through addItem and addButton, which accept only a void (MainWindow::*)() handler. Because of that, anything not written as a MainWindow slot needs a forwarding method. The Edit menu's Cut, Copy and Paste exist only as mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click, which pass the action on to the focused text. Adding CSV commands would mean more forwarders of the same kind. I'd rather keep a plain three-argument addItem and addButton that only create the action, and add templated overloads that connect any handler with this as the context. That accepts both a member pointer and a free function, so the Edit items can bind to FocusedText::cut and the like directly, and the three forwarders go away. A call without a handler still picks the non-template overload. The context object keeps the connection tied to the window's lifetime.

The CSV work itself belongs in its own CsvCommands object, held in m_csv alongside m_output. MainWindow keeps only mnuFileExportCsv_Click and mnuFileImportCsv_Click, and both actions go into m_documentActions so they follow the active document. CsvCommands gets the messages, the file dialogs, the window, and a way to run updateOnlineSystem after an import. While wiring services I also notice that HistoryCommands and ExchangeCommands each carry the same lambda: LoadNewDoc followed by setExNum(NewSlot()). I'll pull it into newConfigurationWindow so that step lives in one place.

For reporting, ChangedRecords and the comparison report each format a change as field, old value, arrow, new value. Moving that into ConfigurationChange::changeText gives one wording that the import can probably reuse too. Tests should pin the changeText outputs for a field change, a record byte change and a usage change. They should confirm that ChangedRecords and report lines read exactly as before, that the CSV items are disabled with no document open, and that Edit Cut, Copy and Paste still act on the focused text.